Several data-driven tests each build the same grid of image-mastering rows by hand: xorriso, genisoimage, and genisoimage with UDF, crossed with some folders. Each one also declares the ImageMaker metatype on its own. The copies can drift apart, and adding a mastering variant means editing every test. The rows and the metatype should be defined once and shared.

In this test, findsTheEntriesWhereverTheyLie_data declares three columns, maker, udf and folder. For the root, "GAME/" and "A/B/" it adds three rows each, named "xorriso", "genisoimage" and "genisoimage udf" followed by the folder text or "root". The file also has its own Q_DECLARE_METATYPE(ImageMaker). Another test builds the same rows but tags non-root rows "folder" instead of using the folder text. A third test only repeats the metatype declaration. I'm moving the row builder into the shared game_image test support header as an inline function that takes a list of folders. The metatype declaration moves there too, since QFETCH and addColumn need it wherever the header is included.

Keeping the folder-text tagging means the other test's rows for "GAME/" change name from "folder" to "GAME/". That is harmless but still worth keeping in mind. The support header now needs QTest. Every file that drops its own Q_DECLARE_METATYPE has to include that header, or compilation fails. Row names must stay unique per folder, and existing fetches by column name must keep working. The test functions themselves are the test here: each body still runs once per row with maker, udf and folder filled in.